A listing from the calendar server is taken at its word. Every href it returns, even one that points outside the configured calendar, lands in the sync state and is later fetched or written to. Only entries inside the calendar should be kept. Ones outside should be skipped and counted so the user can be told.

Today `Listing::list` takes raw hrefs. The PROPFIND branch inserts `e.href` straight into the ETag map. The sync-collection branch skips only the collection's own href and anything ending in '/'. Either way, whatever the server names becomes a key that `compare` checks against `m_state.resources` and that later requests use. Nothing ties those keys to the collection. I want each href resolved against `m_dav.collection()` with `PlaceOf` from Origin.h, and the resolved path used as the key. That also makes absolute and relative forms of the same resource match. A private `placeOf` member wraps that call and bumps an `outside` counter, so both listing branches and the multiget in `fetch` share one rule. `compare` passes the count on in a new `Changes::outside` field.

Only the Outside kind is counted. `HrefPlace` probably has another kind besides Inside and Outside, such as the collection itself, and that should be skipped quietly. The trailing-slash check now applies to the resolved path. State already saved on disk can hold outside keys, so `SyncState::load` needs to drop them too. Tests should pin these cases:
- a foreign-host href in a PROPFIND or REPORT is counted and is absent from `changed` and `removed`;
- a 404 for an outside href is not treated as a removal;
- an absolute href and a relative href inside the calendar map to the same path.